Number texts in image metadata are read too loosely. Today "45abc" counts as 45, and "1;2" counts as 1, so malformed yaw or dewarp values get through as real numbers. A field should count only when its whole text is one plain decimal number, with white space around it and a leading sign allowed. Hex, "inf", "nan", commas and doubled points should be rejected, so that bad metadata is left out of the record and never reaches it as a wrong value.

Right now readNumberText calls strtod on the raw text and accepts whatever numeric prefix strtod manages to read. It rejects only three things: no number at all, ERANGE, and a result that is not finite. That lets trailing junk through, as in "45abc", "1;2" and "4abc". It also lets strtod read hex like "0x10" as a number. I want the whole text to count, not a prefix. So I'll trim white space at both ends, refuse anything containing characters other than digits, signs, points and e/E, and then require strtod to stop exactly at the end of the text. The character filter matters because it shuts out hex, "inf" and "nan" before strtod ever sees them.

The dewarp test expectations change to match. "a;1;2,3" now yields only 3. In the long list, "4abc", "0x10" and "1.5.1" are dropped, leaving 1, 2, 3 and -5. readFraction inherits the stricter rule, and its comment needs updating to say so. The yaw test in the program tests checks the end-to-end behaviour through exiftool.